Desktop notices can still get lost. If the notification service answers once and then dies, a later notice should show in one of our own windows instead of vanishing. If there is no session bus at all, notices should come up in our own windows right away, with the usual one-time "Desktop notifications unavailable" message. Our own popups also need to go away on their own: each should close after its own time, while newer ones stay. Otherwise users miss messages or end up with stacks of stale windows.

The existing test covers two cases. One has no service, so our own windows take over. The other has a service that hangs, and there our windows take over within a few seconds rather than half a minute; the test checks this with an 8000 ms wait. What it does not cover is a service that answered earlier and is then killed. My guess is that the notifier treats a service that once replied as still there, so the "Gone" notice is lost. A connection that was never connected, like a QDBusConnection named "none", probably also needs a look: such a notifier should skip any waiting and fall back at once.

In the test I keep the same notifier and own window sink. After the SIGCONT I SIGKILL the hung service and post "Gone", then wait until it is the last notice own has received. "Later" may also arrive at own if its answer was still pending when the process died. That timing is racy, so I erase it rather than assert on it. A temporary DBusNotifier on the "none" connection then posts "Alone", and that must reach own synchronously. The expected list grows to five entries. The unavailable message must now appear three times, once per notifier: the "Gone" fallback must not repeat the message from a notifier that already said it.

For our own popups, the notifier takes a lifetime. The test posts "First", waits 500 ms, then posts "Second" with a lifetime of 1000 ms. Within 3000 ms exactly one popup should remain and it should be "Second", and after that none should remain. This pins down that each notice's timer is its own, not reset by newer notices and not closing them all together. It needs a way to list the visible popups.